An ordered collection in the library model cannot tell a view what changed. It offers no signals. A list view bound to it learns nothing when members are inserted, removed, reordered, filtered, cut by a limit, or edited, whether the edit is the collection's own or comes from elsewhere in the context. Views therefore reload everything or show stale rows. The collection should report its changes as fine-grained steps that an item model can turn directly into row insert, remove, move, data-changed and reset notifications. A collection that nobody observes should cost nothing extra.

Today TDOrderedCollection derives from QObject but has no Q_OBJECT, so it cannot declare signals. Its setters only record state. setFetchRequest stores the request, setNeedsToSort stores the flag, and setSortDescriptors, setFilterPredicate, setNeedsFiltering and setLimit mark the lists dirty so the next read rebuilds them. relationshipDidChange and membersDidChange keep the members current. Nothing keeps the list a view last saw, so there is nothing to compare the current list against.

The fix is to keep a published snapshot, m_published, and to diff it against the current visible list when something changes. The differences go out as paired signals: about-to-insert and inserted, about-to-remove and removed, about-to-move and moved, memberChanged with keys, and a reset pair. Between each "about to" and its "done", publishedObjects() has to reflect the step exactly, so a model reading it mid-sequence stays consistent. Ranges are inclusive, and a move's destination counts rows before the move, which matches the row model's conventions.

I track watching through connectNotify and disconnectNotify against a fixed list of these signals, instead of making callers opt in. An unwatched collection then skips the snapshot and the context observation, and publishedObjects() simply returns the live list. The collection's own edits and setting changes publish at once. Changes from anyone else are gathered and published at the context's processing pass, so that needs a context observer token that p_stopWatching releases. memberChanged carries keys taken from the updated-keys info in the context-did-change notification, so the notification splitter must merge TDUpdatedKeysKey across split notifications as well. Otherwise keys get lost. The diff itself probably belongs in a separate collection-difference helper.

Cost matters. A large, scattered difference is worse as thousands of steps than as one reset, so past kStepwiseWorkLimit shifted entries I publish a reset. A new fetch request also means a reset, but only when reload actually rebuilds, which is why setFetchRequest just sets m_fetchRequestChanged. Re-sorting everything after each member edit is wasteful. When at most kMembersPlacedOneByOne members changed and the lists are otherwise in order, the filtering array can move just those members back into place. To know that "otherwise in order" still holds, the array needs a changeCount that grows with every structural change or filter change. Removals are the exception, because they leave the rest in order. Any new sort, or an explicit setNeedsToSort, clears m_membersToPlace.

Several edge cases need care. A signal handler may touch the collection while it is publishing, so m_publishing has to block re-entry. setNeedsToSort(false) must not publish. setSortDescriptors must still do nothing while sorting changes are disabled. Disconnecting the last watcher should drop the snapshot and the observer, so that a later reconnect starts from the current list without replaying old differences.

Tests should connect a recorder and check several things. After every step, applying the emitted steps to a copy of publishedObjects() should equal the list as read at that moment. Insert, remove and move ranges and destinations should match. An edit from another context should publish nothing until the processing pass, then publish memberChanged with the merged keys. A fetch request change followed by reload should publish a reset. Placing a few changed members should give the same order as a full stable sort. An unwatched collection should emit nothing and hold no snapshot.